A guest replaying a host's change records carries out any record that makes units, whether or not a rule could have made them. That includes a divide that splits off nothing, a divide onto something that is no ship or onto ships without room for the part, a build that is not under way, and counts grown past a zone's unit limit. A hostile or broken host can grow the guest's game far beyond anything it can play, even with a flood of divides onto a single carrier. Such records should be dropped whole, with a note saying why. Sound records beside them should still be carried out.

Today `TReplayRules::UnitDivided` reads the counts and the zone. When the zone is not negative it looks up the carrier by ID and passes it straight to `DivideUnit`. If the ID names no unit, the carrier is just null and the divide goes ahead unboarded. Nothing checks that the counts split anything off, that the carrier is a navy, or that it has room. A host can therefore send thousands of one-fighter divides onto one carrier and the guest makes a unit for each. This breaks the promise the file header already makes: records no host writes and that would break the game are dropped with a note on `OnDebugNote`.

My plan is to check before acting, inside the replay handler, and call the existing `Drop` with a reason. The order matters.
- An unknown carrier ID is dropped first, reported as "unit N to board is no unit".
- Next comes whether the divide splits off anything at all. I want that to come from `UnitRules().DivideRefusal`, so replay and live orders agree on what a divide means.
- Only then does boarding get checked, against the counts that would actually be split off (`SplitCounts`), not the raw text. A record asking for four bombers from a unit with none splits off nothing, and must be caught as that, not as a boarding question.

I'll put boarding in its own `BoardingRefusal`. It refuses a ship that is the unit itself or is not `ukNavy` ("is no ship the part may board"), and a fleet boarding any ship. Otherwise it compares the part's size with the room the ship has left: transport room for an army's part, carrier room for an air force's part. Reporting "takes X of the room of unit N, which has Y left" makes the note useful to whoever is debugging the host. An army onto destroyers and fighters onto a fleet without carriers both fall out as room 0.

The other unit-making records need guarding too. A build is dropped with "no build is under way in <zone>". A strength change that grows a unit is checked against the zone limit and the game limit. Reinforcements arriving out of their impulse, or arriving twice, are covered as well. The zone message names what the zone holds, how many more units the change adds, and the limit. The counting has to go through `UnitLimit::Counted` so it matches how the limit is measured elsewhere, including saved-game loading, which also refuses zones and games over the limits. I'm keeping this all in replay rather than trusting `DivideUnit` to refuse. The live order path has its own refusals and logging, and replay needs a drop-with-note, not an exception.

The tests pin down each dropped case with the exact note text. They also check that the unit count and the dumped state are unchanged after all the dropped cases. On the sound side:
- One fighter onto the North Sea carrier, which has room for one more, lands based on fleet 4.
- Infantry onto the same fleet's transports embarks.
- A second fighter is then refused once the carrier is full.

A flood test raises the carrier count to 5, which gives room for 15 with 2 taken. It sends 20000 one-fighter divides and expects exactly 13 new units, room 0, and 20000 − 13 notes.

For the zone-limit case I build Gorse with four types at 65535 beside unit 11, then grow unit 11 to every type at the top. I assert up front that this exceeds `UnitLimit::Zone`, so the test can't silently pass for the wrong reason.